When a JSON import puts arrays into child tables, the name of each child table and of its columns is worked out separately in several places: when the tables are proposed, when an SQL script is written, and when rows are written to the database. These places can disagree, especially once names need a counter suffix or some child tables already exist. Also, when a child table already exists, arrays nested inside it are never proposed. Child tables and their columns should be named once per run and used the same way everywhere, and nested arrays should be proposed whether or not their parent table exists.

Today TArrayTableProposal::Propose walks the scanned TArrayTable tree and works out names as it goes. A new child table is named by cleaning parentTable plus "_" plus the array path, then bumping the name with NameWithCounter until it is no longer in FTaken. With onlyMissing, FindChildTable guesses which existing table belongs to the array by following the same counter chain and keeping the last name that is taken. Column names come from ChildColumnsOf, which cleans each member name, falls back to "column" when the result is empty, and bumps it past the key column, Position and RowKey. The child table writer calls ChildColumnsOf again to get the key column, and it finds its tables by matching the cleaned parent prefix against every table in the schema. The SQL writer does its own search for free names too.

So the same naming question gets answered in three places, and each one can answer it differently. Following the counter chain to the last taken name is only a guess, and it can pick a table that belongs to another array. Prefix matching can link any table whose name starts with the parent's name and that has the key and Position columns. There is also a plain bug in ProposeOne: when the child table exists and ListFound is false, it returns before it recurses, so a nested array under an existing child table never gets proposed, even when its own table is missing.

I want one record plan, built once per run, that holds each table's name, whether it already exists, its key column, its full path and its columns. Each column pairs a member with its field and type. The proposal then only reads from the plan. Propose takes the plan and the parent key type and goes over plan.Root().Children(). ProposeOne builds a TTableInfo from table.Name(), table.KeyColumn(), the columns and their kinds, and adds Paths from table.FullPath() instead of building the path from a prefix. The recursion into children moves outside the "not exists or ListFound" check, so nested tables are reached in every case. Patching each caller's naming in place would still leave three copies that can drift apart, which is why I want the plan instead. With the plan in place, Taken, ChildColumnsOf and FindChildTable have no callers left, and the onlyMissing and pathPrefix parameters go away.

There are edge cases. A column whose Field is empty is skipped, and its index into helper.FieldDBTypes has to stay aligned, so I index by position over all columns, not over the ones I keep. The old fallback to DefaultFieldType for an empty DB type is gone. I still need to check whether BuildFieldTypes always yields a type for every kind, or whether the plan should supply that default. RowKey and its primary key are added only when the table has children, and the non-unique key index stays as it is.

Other code has to change with this. TChildTableWriter looks up its key column through context.Plan->KeyColumnOf and gets its tables from LinkedTables. Of resolves a writer through parent.Child(path), and its error message names the planned table. TSqlWriter keeps FPlan and passes the plan's root to WriteChildren. The plan's own naming rules need a close look, because the counter and case-insensitive checks now live only there.

Tests should cover several cases. An existing child table with nested arrays whose tables are missing should get those nested tables proposed. The proposal, the script and the database writer should agree on a counter-suffixed table name. A member with no field should leave no column behind and should not shift the types of the columns after it. Finally, Paths should match FullPath for nested levels.